With MultiPV set above 1, a search under a clock (for example "go wtime … btime …") can print "info multipv" lines left over from an earlier untimed search, including moves that are not legal in the current position. A timed search should report only the single line it actually searches.

Today reportPV writes the current best move into PVLines[0] only when optionMultiPV == 1. It then loops over PVLines while a line has a nonzero move, up to optionMultiPV and MaxPVLines. Apparently only the untimed search fills several lines. So after a "go depth" with MultiPV 3, a later timed search with MultiPV still at 3 never refreshes PVLines[0]. It prints whatever the earlier search stored, stale moves such as e2e4 after e2e4 has already been played. Changing the loop bound is not enough, because slot 0 itself is stale.

I decide on one condition: the search has several lines only when optionMultiPV > 1 and untimedSearch is set. Otherwise I always store the current result in PVLines[0] and set PVLines[1].move to 0. The loop stops at the first empty move, so this ends it after one line. The test first runs a depth-3 MultiPV search, then a timed search. It checks that every reported line is "multipv 1", has a nonempty pv, and does not begin with e2e4.